Control, RotaryKnob and Slider each count references on their bitmaps by hand. There are matching retain and release calls in the constructors, setters and destructors, plus comments explaining the ordering. It is easy to get this wrong when adding a new owned bitmap. Ownership should be automatic and exception-proof, and behaviour should stay the same, including when a setter is handed the bitmap it already holds.

Today Control's constructor retains `background` if it is non-null, and the destructor releases it. `setBackground` retains the incoming bitmap before releasing the old one, so passing in the bitmap already held does not free it. RotaryKnob and Slider repeat the same pattern for `handle`. Every new owned pointer means writing all three places again, and forgetting one leaks or over-releases.

Frame is starting to keep its children in a `Ref` holder from "toolkit/Ref.h", so I'll use the same holder for `background`. Constructing it from the raw pointer has to retain, because callers keep their own reference. That differs from what Frame does with `adoptRef`, which takes over the caller's reference without retaining. `reset` must retain before it releases, so the self-assignment case stays correct. The destructor then becomes `= default`, but it stays declared out of line in the header. `getBackground` returns `.get()`. A test should construct a Control with a bitmap, call setBackground with that same bitmap, and check it is still alive. It should also check the reference count after destruction, and that null is handled everywhere.